The change journal's record head cannot tell a torn write from real damage. When a crash leaves zeros at the end of the file, which some file systems do, the file can be refused as damaged even though the change was never begun. And a length field that has been corrupted can look like a record cut short, so it is quietly dropped instead of being reported. Recovery should accept a zero-filled tail. It should refuse, and say where, any record head whose length cannot be trusted.

Today each record head is 8 bytes: a 4-byte payload length and a CRC-32. ParseJournal returns kRead when fewer than kRecordHead bytes are left, or when the length runs past the end of the file. It trusts that length completely. So a flipped bit that makes the length large looks just like a record cut short, and the tail is dropped silently. A run of zeros left after a crash decodes as a length-0 record. That fails the `size > 0` soundness test and, with more zeros after it, is probably taken as a bad record with something after it, so the file is refused. I want to store the length's bitwise complement right after it, making the head 12 bytes. Before anything else, I treat a rest of the file that is entirely zero bytes, found with find_first_not_of('\0', pos), as a write cut short. I check the length against its complement before the cut-short test. A mismatch then gives kDamaged with "damaged record head at byte" and the position, and never kRead. A length guarded only by the payload CRC cannot work, because the CRC can't be checked until the length is trusted.

EncodeRecord must write the complement, and the layout comment in the header must describe the new head and the new rules. Old journals with 8-byte heads will no longer parse, so how existing files are handled still needs a look. Tests should cover: a round trip; a tail of all zeros after valid records giving kRead; a single changed length byte giving kDamaged with the right offset; a head cut short giving kRead; and an all-zero head followed by non-zero data being refused.